Let a repository carry its own assessment settings in a file such as `.ostrameld.toml`, and have `assess` honour them. The file can set:

- the profile to use;
- which indicators the project exempts, each with a reason;
- a fail-under threshold;
- the forges it lives on.

Today `assess` ignores any such file, so every project has to repeat these as flags in CI.

Flags given on the command line must still win over the file.

When the gate fails because of the file's threshold, the error should say so and name the file. Exempt indicators must not be listed as the ones pulling the score down.

Right now `AssessCommand::run` builds the `HttpForgeClient` and the `AssessOptions` straight from the common flags, early on. That happens before the output file is opened and before the source is cloned or opened. That order cannot work once settings live inside the repository, because nothing can be read until `source.path()` exists. So I settle the options after the source is open:

- read the settings from `source.path()`;
- build the forge client from the flags plus the settings;
- derive the options so that the file's profile applies only when `--profile` or `--indicator` was not given;
- carry the exemptions the file makes for the chosen profile.

The threshold follows the same rule. A `--fail-under` value stays in `threshold`, and only when none was given do I fall back to the file's `fail_under`.

Moving everything late has a cost: a mistyped flag would then only show up after a possibly slow clone. To avoid that, I keep one early call to `common.assess_options(nullptr)`. Its only job is to validate the flags before any clone; its result is thrown away. A malformed settings file probably surfaces as a `UsageError` from reading the settings, after the clone. That is unavoidable, since the file is part of the clone.

`gate_message` needs two fixes.

- It currently always says "below --fail-under". That would be wrong when the threshold came from the file. I pass whether it came from the settings, judged by `fail_under.empty()`, and in that case name the file as "`<settings_file>`'s fail-under". This assumes `a.settings_file` is filled in by the assessment whenever a file was read, which I should confirm in the engine.
- The "lowest" list filters out Error and Skipped indicators, but would now also pick up Exempt ones, which likely carry a low score. Exempt results are not counted in the overall score, so naming them as the cause would mislead. I add Exempt to that filter.

Tests should pin down the following:

- a threshold from the settings file fails the run with exit 1, and the message names the file;
- `--fail-under` overrides the file's value, and the message then says `--fail-under`;
- `--profile` overrides the file's profile;
- an exempt indicator with a low score never appears in the lowest list;
- a bad flag still fails before any clone is attempted.